The pair report page overclaims. It calls the best subset "the core that the two structures share" and says every other pair "moves", when those pairs only lie outside the best subset. The page also leaves out three things. The run's warnings are printed but never appear on the page. The page gives no plain list of which residues of each structure fall outside the best subset. And pairs that the subset keeps although they sit more than 5 Å apart after the fit are not marked anywhere. The page should use neutral wording, show the warnings prominently, list the residues outside the subset per chain, and mark those far-apart subset pairs.

The page builds its wording in several places today. words() says the subset is "the core that the two structures share" and that "the other N pairs move". When no subset is found, it says "nothing is marked as the core". state_names labels the viewer states "moves" and "core". pair_table writes "core" or "moves" in its subset column, and the plot key repeats "(core)" and "(moves)". The page itself shows that only the best subset superposes as one rigid body. A pair outside it may still sit close, so "moves" says more than the page knows. I want one vocabulary everywhere: "in the best subset" and "outside the best subset".

The second problem is pairs that the subset holds but that lie more than 5 Å apart after the fit. The score weighs them little, yet they count toward the subset, and a reader should see them. I'll put the threshold, far_in_subset, and a helper, subset_state, in the shared plot code. The table cells and the circles' titles in distance_plot_svg then read the same, for example "in the subset, 9.95 Å apart". pair_table uses the helper for the column text. Its sort key becomes "2" for a far pair, "1" for other subset pairs and "0" for the rest, so sorting groups the far ones. The row class becomes "in far". The stylesheet probably needs a rule for "far" in both the table and the SVG circles, and I still need to check that. After the Result section and any standard scores, I'll add a paragraph that counts the far pairs. It appears only when the count is positive and switches between "pair" and "pairs". The plot key gets a line for the red ring. The key text still writes "5 Å" literally, while the paragraph formats the constant with no decimals.

Third, the run's warnings. pair_page_input gains a warnings vector, and write_html_report now passes it through. The page shows the warnings right under the title, each escaped in its own paragraph, inside a div with role="alert" so they can't be missed. With no warnings it emits nothing.

Fourth, the list of residues outside the subset. The per-atom state arrays, state1 and state2 (0 unpaired, 1 paired outside, 2 in subset), are built today only just before the viewer JSON. I'll build them earlier, once, and feed them to both the new paragraph and atoms_json, rather than derive the same facts a second time. outside_ranges walks the atoms in order and joins consecutive atoms that are not in state 2 and share a place. A place is the chain, or "no chain" when the chain id is empty, prefixed by the model when the structure has more than one model. Residue numbers carry their insertion code, and ranges use an en dash. If nothing is outside, the text is "none". One edge case: ranges follow atom order, not residue numbering. A numbering gap inside one run of outside atoms in the same chain still reads as one range. That seems acceptable for a summary, but the comment should say it. The whole text is escaped, because chain ids come from the input file.

Tests should pin several things down. The page no longer contains "core" or "moves". An element with id warnings appears exactly when warnings are given, and its text is escaped. The paragraph with id outside lists the expected ranges for a structure with two chains, one with an insertion code, and a multi-model case. A subset pair at, say, 6 Å gets the class "in far" and sort key "2" in the table, "far" on its circle, and a far-pairs paragraph with the correct count, while a subset pair at exactly 5 Å is not flagged, since the test is strictly greater. The lDDT plot must never mark far pairs.